When the vertex decoder fetches index and vertex data through the host callbacks, a host that only serves whole words may return a buffer that starts before the requested address and report an offset at which the requested bytes begin. The decoder seems to read from the start of the buffer instead, so unaligned index and vertex addresses decode as wrong indices and wrong positions and texture coordinates. Indexed draws from unaligned addresses should decode correctly with such a host, and a regression test should cover this so the callback path stays correct.

In the callback path the decoder asks the host for index bytes at the index address, then for a window of vertex bytes covering only the raw indices actually used. With a host that returns whole words, the bytes come back at an offset inside the buffer and the host says where. My guess is that the decoder treats the buffer as starting exactly at the requested address. That works for aligned addresses and for hosts that copy exact ranges, but with an unaligned address every index and every vertex field is shifted by the misalignment. The fix is to take the returned offset for both the index read and the vertex-window read. Adding the offset at the point where each buffer is consumed keeps the window logic intact. Rounding addresses down on the decoder side would be the other choice, but that assumes a fixed word size, which the host is the one to decide.

To pin this down I want a test on the callback path rather than the memory-image fixture, so it builds a FakeJniHost in its non-default mode and sets it to read at word offsets. The include for that helper is needed. I pick addresses that are deliberately misaligned: vertices at 0x08900001 and indices at 0x08980003. The format is through mode with 8-bit index, 8-bit texture coordinates and 8-bit position, five bytes per vertex. Raw vertex r holds (r, 2r) and (r+1, -r, 200+r), so any shift gives visibly different values, and the negative and above-127 bytes also check signedness.

The indices {6, 2, 6, 5} give three unique raw vertices, and the window runs from raw vertex 2 to 6. So Decode(4) should return 3. There should be exactly two readByteBuffer calls: the first at the index address, the second at vertices plus two strides for five strides. The remapped indices should be {0, 1, 0, 2}.

The decoded texture coordinates and positions for raw vertices 6, 2 and 5 must match the pattern exactly. I read positions from slot 3 of decoded_positions, the slot the through-mode 8-bit path probably fills; I'll confirm that. The test also sets bit 0 of dirty_state_array and sets the vertex-type register and both address registers before it selects a decoder.